In Preferences, the update pane has a box for "Check for updates when Velto starts." Switching it off and then back on should make the app check for updates again at the next launch. Today it only flips the stored preference. The date of the last check stays as it was, so re-enabling the box does not bring on a fresh check. The box should take effect at the next start, and a test should cover this through a real click in the preferences window.

Right now the update pane builds its box with the generic checkBox helper bound to prefs::updateCheckAtStartup. The helper only writes that boolean. Nothing touches prefs::updateLastCheckDate, so a stored recent date probably keeps the startup check from running even after the user re-enables it. The update check itself should own that rule, because it knows what "check at next start" means. So I am passing an action from PreferencePaneActions, setCheckAtStartup, into checkBox instead of adding date logic in the pane. Putting the date reset in the pane would spread the updater's state around. The action needs wiring where the actions are built, probably in PreferencesController, and the checkBox overload taking a callback needs a look to make sure it still stores the value.

For the test I open the preferences window through the delegate, switch the panel to pane 3 (the update pane), and find its QCheckBox. I record its initial state and seed updateLastCheckDate with a non-zero value, "818000000". Then I click twice. The test should pin down two things: updateCheckAtStartup ends where it started, and the last-check date reads "0", which forces the next start to check. Clicking twice lets the test work whatever the starting state. It still relies on the off-then-on path clearing the date, and the test only checks the value after both clicks.